Deleting auctions can leave a picture file missing while its row is still in the store. If the program stops in the middle of a deletion, or the store refuses the delete, the running or finished auction is still listed but its picture is already gone. After a refused "delete every finished auction shown", the finished list should not claim to be empty. A picture is also removed while another row still uses the same item number, for example a running copy of the item or an earlier sale. A picture should go only with the last row that names its item.

The three deletion actions remove rows from the store and remove picture files from the Pictures folder. These are deleting one running auction (ui::Photo_Supprimer_Click), deleting one finished auction (Photo_Supprimer_2_Click), and deleting every finished auction shown (Photo_Supprimer_Tout_2_Click). The existing tests only check the path where everything succeeds: the row is absent, the picture is absent, the grid and the "Annonces terminées (n)" label are updated, and the window is enabled again. Nothing checks the order of the two steps or what happens when the store step fails. I still need to read the deletion code to confirm it. Most likely the files go first, or the files go whatever the delete returns. Either way the store and the folder can end up disagreeing.

The picture's file name is the item number, not the row, and one item number can sit in several rows. An item can be running again after an earlier end. An item can also have ended twice, once as a followed auction and once as a sale. So the correct rule is to delete rows first, and only once the store confirms they are gone, remove the pictures whose item number no longer appears in Enchere or Enchere_Terminee. The same rule covers a refusal. If the delete fails, nothing on disk changes, Grille_1 and Grille_2 keep their rows, the label keeps its count, and Photo_Supprimer_Tout_2 stays enabled.

I could instead delete the picture for each number the grid shows, or try to restore files after a failed delete. Neither works. The grid does not know about rows hidden by the current filter. A file that is already unlinked cannot be brought back if the process dies. Asking the store after the delete makes the store the only source of truth, and it also covers the filtered "delete every shown" case. That case deletes what the last load selected, not what the filters say now.

The edge cases need separate handling. If the process dies inside the delete, the rows must still be there, so the pictures must be too. That means no file may be touched before the delete has ended. Deleting the followed-only view must keep 622's picture while its sale row remains. It must also keep 621's picture while 621 is still running. Deleting the running 621 afterwards finally removes its picture. Deleting the last 622 row from the unfiltered list removes 622's. An empty list must still delete nothing, as the existing test already checks.

Alongside this, the namespace that holds the main window's state is renamed from Application to Etat_Application. The old name is easily confused with the form Application, whose widgets live in ui::Application. Every reference in the tests and the test-state save/restore moves to the new name. The state reset also records the new Questions_Ouvertes counter. The header describes it as the count of yes/no questions waiting for an answer, which keep the window disabled until answered.

For the tests, I will simulate the process dying. I create a BEFORE DELETE trigger that calls a SQL function mourir, register that function inside EXPECT_EXIT on Gestion_BDD::Base().Handle() so it calls _exit(7), and run each of the three actions. Then I drop the trigger and check that both rows and both pictures survive. This needs sqlcipher/sqlite3.h, unistd.h and the database header. A second test uses base_.Refuser_Ecritures on both tables for DELETE. It checks that the pictures, the grids, "Annonces terminées (2)" and the enabled delete-all button all stay. A third test uses the shared item numbers to check that a picture goes only with its item's last row.